The recording plug-in host's events show only which plug-in was released, not its reference count at release time. The final-release test needs to confirm the object is still alive and already at count zero when `onPluginReleasing` is called.

Right now `RecordingPluginHost` stores each notification as a kind plus the plug-in pointer, locked under `mutex_`. The pointer is kept for identity only, since after `onPluginReleased` the object may be gone. So the host cannot report what count the plug-in had when it was about to go. The test `FinalReleaseNotifiesHostBeforeAndAfterDeletion` expects `countSeen` to be 0 on the releasing event. I'm adding a `countSeen` field to `Event` and filling it in each callback.

In `onPluginReleasing` the object is still alive, so calling `plugin->refCount()` there is valid. In `onPluginReleased` it is not, so I store -1 as a sentinel instead of touching the pointer. The header comment on `countSeen` should record both meanings. The tests now go through `host.events()` and compare `EventKind` values rather than strings, so those call sites change as well. The test should pin down that the releasing event reads 0 and that both events carry the same identity.